Every file sent to the player currently gets its own fresh staging folder in the cache, which is created before the upload and torn down afterwards. That is needless work and churn on every send. Sending should instead keep one staging folder for the session and only add and remove the per-file link, while the player still sees the temporary name.

W_Send uploads a draft through a symlink whose name is the temporary name, because the library names the file on the player after the local file. Right now each call asks cache_ for a new "send-" path, runs mkdir on it, creates the link inside, and calls RemoveTree on the whole folder once ZVC450_Download returns. It also removes the folder if symlink fails. So every send creates a directory and removes a tree just to carry one link. I will keep a stage_ member on Filesystem and create the folder lazily on the first send. stage_ is set only after mkdir succeeds, so a failed mkdir is retried next time. Later sends only symlink into it, and after the download I unlink that one link, not the tree. A failed symlink now just returns errno, because there is nothing per-call to clean up.

The link names come from W_TemporaryName, which should keep them distinct between sends. The folder now outlives each send, so I still need to check where it is removed when the filesystem shuts down or the cache is cleared. stage_ is read without the mutex, which is probably fine if only the worker thread calls W_Send, but that needs a check. A test should confirm that two sends share one folder, that no link is left behind after either a successful or a failed download, and that the uploaded name still matches the temporary name.